The text for the view can only be built from a QStringList, but the engine already keeps its lines in its own line list type. Every caller must copy the lines into a QStringList first. The view text should be built straight from the engine's lines, with the output unchanged.

Today ViewText takes a const QStringList&. It joins the lines with "\n" and cuts any line longer than longestLine into pieces of that many units. A piece is one unit shorter where it would otherwise end between the two halves of a surrogate pair. Because the engine holds its lines in its own list type, callers probably have to copy every line into a QStringList just to get the view text. I would rather change the parameter to the engine's list type than add a second overload. One signature keeps a single cutting routine. The header then includes the engine's LineList header and only needs QString itself.

The body and every caller still need a look so they compile against the new type. In the test, the braced lists that use plain narrow literals probably no longer convert cleanly to the new element type. I will write those as u"" literals. The lists built from QString, and the empty list, can stay as they are. The existing expectations should not change. Empty lines must be kept. "abcdefghij" must come out as three pieces. A line exactly four units long must not be cut. The surrogate pair must stay whole and move to the next piece. An empty list must give an empty QString.